Every grid filler repeats the same two steps for each cell: fit the cell to its text with FitGridCell, then write that same text with setTextMatrix. The pair is easy to get out of step. I want one call that does both, used the same way across the grid screens.

Today frmGridCNoti::PrepareGrid calls FitGridCell for the "Descrição" header and then setTextMatrix with the same string. AddRows does the same with the right-trimmed text of column 0. Other screens repeat this too: an addRow lambda and CodeTableScreen::FillGrid both do it. The header comment on FitGridCell says the caller writes the text, so each caller has to remember the second step. Each caller also has to pass the same value twice. If one spot trims or changes the text for one call and not the other, the width would be fitted to a string the cell doesn't hold.

I'll add a helper next to FitGridCell that takes the alignment and text, fits, then writes. That keeps the order as fit first, then write. I'm keeping FitGridCell as it is because callers that only want sizing may still need it. I could instead make FitGridCell always write the text, but that changes what it means for any such callers. Here both call sites reduce to one line, and so do the lambda and FillGrid. A test should check that after the call the cell's text, alignment and width match what the two-step sequence gave before.